Parsing a very long address header, such as a To line listing 100,000 recipients, makes GMime build objects for every address at once. That costs tens of megabytes, on top of the message's own parse of the same header. Memory use for huge address headers should stay bounded. The mailboxes returned must be exactly the same, in the same order, as when the header is parsed whole.

Today ParseMailboxes hands the entire value to ParseWithGMime in one call. Only after that does it split the value with SplitMailboxes to count how many pieces contain an '@', which it compares against what GMime found. The single GMime call is what costs the memory. For a 100,000-person To, the objects for all addresses live together, roughly 25 MB. I want large values parsed in chunks so GMime never holds all of them at once. Since SplitMailboxes already cuts the value into whole addresses, I can compute the pieces first. Then I join a fixed number of them at a time with ", ", parse each joined batch, and append the results in order. I also reserve space for the output.

Headers of 256 KiB or less keep the single whole-value parse, so ordinary messages behave exactly as before. The equivalence matters most for the awkward shapes: a quoted name containing a comma, a parenthesised comment with a comma, a group with members, an encoded-word name, and a bare address. This assumes SplitMailboxes keeps a group together as one piece, or at least that a group yields its members whether parsed whole or in batches; I still need to confirm that. The wanted/found comparison later in ParseMailboxes keeps working, because it still counts the same pieces. A test should repeat such a mixed string until the value passes 300 KiB. It should then check that the result has exactly copies times the per-string count, with every name and address matching the short parse in order.